The host-simulation driver's line "unload returned with everything held" is unreliable. Whether anything counts as held is judged after the unload has finished, so a lookup that was held going in but released during or after the unload can be missed or misreported. The yes/no answer also depends only on whether things were let go, not on the lookup's state. The line should appear exactly when something was held from before the unload through it, and answer only whether the unload returned while it was held. The saves scenario should also run fewer saves.

Right now the driver records `begunAtUnload` under the gate before unloading and sets `heldBefore` to `!letGone`. Only after `addOn->Unload()` returns does it sample `gate.holding && !gate.released` into `held`. It prints the line when `held || openers` and answers with `heldBefore && unloadReturned`. That mixes two moments. The lookup's hold is read after the unload, when `letGo` may already have released it. And the answer depends on `letGone`, which has nothing to do with whether the lookup was held. So for "before", "during" and "refused", the line can disappear or say "no" for reasons unrelated to whether `Unload` returned while held.

I'll take the lookup's hold state in the same `gate.Update` call that already reads `begun`, before refusal is switched on and the unload starts. I'll store it as `lookupHeld`. Then I'll define one `holding` flag: the lookup was held, or openers exist and were not let go. That flag decides whether the line prints, and the answer becomes plain `unloadReturned`. A cheaper option would be to keep sampling after the unload and just fix the expression. I'm not doing that, because what the release path does during the unload would still affect the result. One visible difference: with openers that were already let go, the line no longer appears, where before it printed "no". Expected outputs for such runs probably need a look.

Separately, I'm halving `kSaves` from 100 to 50 so the saves scenario does less work. Its expected output may need checking. Tests should confirm that the held-lookup scenarios print "yes" only when `Unload` returns while the hold is still in place, and that the line is absent when nothing was held before the unload.